The JSON written by the status command escapes text differently from the settings-file commands. Tabs, line breaks and other control characters in device text are silently dropped instead of escaped. All commands should quote strings in JSON the same way, keep such characters as proper escapes, and stay valid JSON.

Two string-quoting helpers live in the CLI today. The settings-file commands have `jsonString`. It escapes quote and backslash, writes `\n`, `\r` and `\t`, and turns any other byte below 0x20 into a `\uXXXX` escape through `snprintf`. The device commands have their own `jsonText`. It only backslash-escapes quote and backslash, and throws away every byte below 0x20. So `commandStatus --json` quietly changes `FirmwareVersionText`, `DeviceClockText` or the mode name whenever they hold a tab or line break. It also means the two halves of the CLI disagree on the same job.

Rather than patch `jsonText` into a second copy of the same logic, I'll move the fuller `jsonString` into a shared CLI header that both files include. I'll then switch the status output to it and drop the `<cstdio>` include from the settings file, because it no longer formats anything there. The shared helper must still cast to unsigned char, so bytes of 0x80 and above pass through unchanged. A test should pin that a status value containing a tab, a newline and another control byte comes out as `\t`, `\n` and `\u00XX`, and that the output of the settings commands stays byte-for-byte the same.